When the radio accepts a write, the journal only records that it succeeded. But the text that went out is sometimes not the text the user gave. It may have been cut to the field's length, had its letters folded, or had a character the radio cannot show sent as a space. The user never learns this and may later wonder why a channel name or CW memory reads differently. The journal should tell, per item, the text as given and as sent, and the closing count should say how many texts were adapted. Every journal entry must stay on a single line.

Today this file builds failure lists with `items_list`. It walks the `ItemFailure` entries and keeps those whose `never_sent(reason)` matches `unsent`. It writes the heading before the first one and ", " before the others, and names at most `kNamedFailures`, which is 10. It then closes with "." or with " … et {n} autre(s).". A summary has no record of accepted writes whose text changed on the way out, so there is nothing to report about them.

I want a second list of the same shape: the texts adapted for the radio, named the same way, up to ten, with the same " … et {n} autres." tail. Copying the counting loop again would give two copies of the same rule. So I pull the list logic into a `named_list` that takes a heading, a vector of ready-made names and a separator. `items_list` then only gathers the matching items and calls it, and the constant becomes `kNamedItems` since it no longer counts only failures. The heading is still printed only when there is at least one name, and an empty list still gives an empty string, so existing failure lines should read exactly as before. The text-change list joins with a no-break space and ";" rather than ", ". The items themselves contain commas and colons, and French typography wants the no-break spaces.

The change record is a `TextChange` holding the item, the given text and the sent text. `text_change` returns nothing when sent equals given, so callers can build it unconditionally. `note_text_change` stores it only if the write's Status is ok. A refused or failed write did not put that text on the radio, so it must not be reported as adapted. `add_summary` also has to concatenate `changed`, the same way it already does for `failures`, or changes counted in sub-blocks would vanish from the totals.

The given text is user input and may hold line breaks or tabs, which would split a journal line. `shown_given_text` therefore replaces every byte below 0x20, and 0x7F, with "¶". It also cuts the result past 80 bytes with "…". That cut uses `utf8_cut_size` from the text utilities so it never lands inside a multibyte character, because "¶" itself is two bytes and names may be accented. I only sanitise the given side. The sent side is what the radio accepted, already folded and cut to its field, so it is probably short and printable. I leave it unchanged rather than hide what actually went out.

For single writes, `accepted_write_lines` returns the plain accepted line at INFO when nothing changed. When the text did change, it returns the adapted-text line followed by "{accepted}. 1 texte adapté à la radio." Both are at WARN, because the user should notice. `text_changes_sentence` gives the closing-count phrase, singular or plural, and is empty for zero. The block-level callers that write names and CW memories still need wiring: they must compute the change, note it, and append the sentence to their closing lines. I need to look through them to find each place.

Tests should pin several things. A list of exactly ten names ends with "." and a list of eleven ends with " … et 1 autre.". An empty list gives an empty string. The separators and no-break spaces must come out exactly. A newline in a given text must show as "¶". A long accented text must be cut on a character boundary with "…" appended. A refused write must record no change. `add_summary` must carry `changed` across, and the failure list output must stay identical to before.